A design file can now hold several load cases, but the command-line tool still calculates and reports only one. The results cover a single case, warnings ignore the later cases, and sheet, report and pdf have no way to pick a case or print them all. I want every case calculated with the side-face bars of the options, or else those of the file. Warnings should cover every case. The commands should print one case chosen with --case, by its title or its number from 1, or all cases otherwise. Each single case should print exactly as a file of that case alone would.

Today the CalculatedDesign header describes one pass. The file is read, calculateDesign runs once with the options' side-face bars, and findDesignWarnings looks at that single result. The struct holds only `results` and `warnings`, so any later cases in `DesignInputs` are never calculated. The commands built on it (sheet, report, pdf) cannot show them either.

I plan to keep `results` as the first case so existing callers still work. Beside it I add a `DesignCalculation calculation` holding every case, filled by calculateCases with horizontalChoiceFor, which falls back to the file's bars when the options give none. Warnings come from findCaseWarnings over all cases. For choosing cases I add caseByText: it matches a case title first (the case's name, or "ケース n") and only then a plain number from 1 to the case count. Digit strings of 9 or more characters are not treated as numbers, so stoi cannot overflow. An unknown case yields an error that lists every case by number and title. chosenCases returns that one index, every index when the text is empty, or nothing when there is an error. caseOf builds a one-case CalculatedDesign from caseDesign and the stored case result, and recomputes the warnings with findDesignWarnings. That makes its output identical to a single-case file instead of carrying the warnings of all cases.

The sheet command needs a `--case` option, headings between cases, and single-case output when there is one case or one is named. propose should take the largest side-face bar across cases. Tests should pin the following: a title matched before a number, an out-of-range number, the wording of the error, caseOf output matching a standalone file byte for byte, and one-case designs printing with no heading.